The 4:2:0 YUV store path is slower than it should be. Every pixel's red, green and blue floats are rounded to 8 bits once for the luma rows and then again for the chroma blocks. The chroma loop also reads two rows with stride-two access and calls the rounding inline, and that probably keeps the compiler from vectorizing it. I want this row conversion to run noticeably faster, because it sits on a hot path. The output must stay byte-for-byte identical to today's, including odd widths, odd last rows and values at rounding boundaries.

Today `storeYUV420` calls `lumaRowT` on the top row and, when `lumaBottom` is non-null, on the bottom row. Each of those calls runs `toByte` on the red, green and blue float of every pixel. `chromaRowT` then takes all six float row pointers and, for each 2×2 block, rounds twelve more floats with `toByte` before summing them and computing `cbCode` and `crCode`. A trailing odd column is handled separately, again with `toByte` on the top and bottom floats and the sums doubled. So each float is rounded twice. The chroma loop also mixes float-to-byte conversion, interleaved `2 * i` indexing and integer arithmetic in one body, which is hard to vectorize.

My plan is to split the work into simple sequential passes over memory. First I convert each of the six channel rows to 8-bit values once, storing them in 32-bit integer lanes. Luma is computed from those integers. Then I add the bottom row's integers into the top row's in place, so the top arrays hold column sums. Chroma then only needs to add adjacent pairs of those column sums. Each pass becomes a flat loop that the compiler can vectorize on its own. I choose 32-bit lanes instead of bytes because the sums and the `cbCode`/`crCode` arithmetic are in `int` anyway, and uniform lane widths avoid widening inside the loops.

I need scratch space for six rows of `n` values. `ScratchScope` already provides float scratch, so I take `n * 6` floats and reinterpret the storage as `std::int32_t`. That relies on the two types having the same size, which holds on the targets I care about, though it is worth keeping in mind. The in-place sum overwrites `r0`, `g0` and `b0`, so it has to come after both luma rows are written. That ordering is the one thing in the function that must not be shuffled.

There are two edge cases. For an odd final image row, `lumaBottom` is null, and I expect the caller passes the top row again as `bottom` (I should still confirm that in the callers). In that case I still convert and sum the bottom row, so the top row counts twice, which matches the old behaviour of reading `bottom.r` and friends unconditionally. For an odd width, the last column's value is already a column sum in `r0[last]` after the in-place add, so doubling it reproduces the old `2 * (top + bottom)`. Because `toByte` is applied exactly once per float and integer addition is exact, the results cannot drift from the old code.

Nothing outside this function should need to change. The signature of `storeYUV420` stays the same, and `lumaCode`, `cbCode` and `crCode` are unchanged. The helper functions are internal, and `lumaRowT` and `chromaRowT` both change signature, so I need to check that nothing else calls them with the old float form.

A test should compare the new output byte-for-byte against a straightforward reference that rounds each float with `toByte` and applies the same formulas. It should cover even and odd widths (including `n == 1`), the odd-last-row case with `lumaBottom` null and `bottom` equal to `top`, and inputs outside [0, 1] and exactly at rounding thresholds. It should also use widths large enough to exercise vectorized loop bodies and their tails.